The fleet page's gathering runs many separate history queries. A merge that lands partway through can show a device half before and half after it, and each query opens its own read transaction. Readers need one consistent view of the history across a group of queries.

Today IHistory offers only single queries such as ListSerials, QueryArchive and QueryRejected. Each probably opens and ends its own read, so CWebData::GatherFleet, which lists serials and then loads each device's records, can straddle a concurrent merge. I will add a pair of pure virtuals to the interface that bracket a group of queries so they all see the history as of the first query. In the stored implementation, the start calls EnsureOpen and a new BeginRead on the store, and the end is a plain Rollback. SQLite's read transaction is a deferred BEGIN, so its snapshot is taken at the first read, which matches the documented meaning. The bracket is meant only around queries, never around Merge or RecordRuns.

The same work moves the schema to version 3. That version adds a serials table, filled once from records and then kept by every merge, so ListSerials no longer scans records. Readers of an older schema still have to list from records. Tests need to cover two things. First, a reader's snapshot must not see a serial or its daily records merged after the snapshot's first query, and must see them once the snapshot ends. Second, the serials list must survive the upgrade from schema 2 without duplicates.